The algorithm list and the batch report mode each pick configuration files from a folder with their own copy of the same rule. Both modes should choose exactly the same files, `.cnf` and `.json` in any letter case, in the same order. That includes names that are not UTF-8. The two copies should not be able to drift apart.

Today `algorithmList` calls `folder.entryList` with the wildcards `*.cnf` and `*.json`, `QDir::Files`, and a case-insensitive name sort. `batchReportMode` repeats that call word for word. I want one helper in the batch modes code that both places call. The other mode then reaches it as `BatchModes::configurationFiles`, so its declaration probably needs adding to the header.

Inside the helper I list all files sorted by name, ignoring case. I then keep those whose name ends in `.cnf` or `.json`, compared case-insensitively. This is an explicit suffix check rather than wildcard name filters. The rule then reads plainly and does not depend on how `QDir` matches wildcards or on whether `QDir::CaseSensitive` is set. Sorting stays with `entryList`, so the order should match what the old call produced.

Edge cases are upper-case suffixes like `.CNF`, files with other suffixes, folders named `x.cnf` (excluded by `QDir::Files`), and names that are not UTF-8 under the locale codec installed for file names. A test should pin down that both modes take the same set of files, in the same order, from a folder mixing these cases.